The ticket plug-in code under tickets/ does not match the rest of the project. Its headers use underscored names, while the others use flat names like ticketplugin.h. Its code sits in a seiriken namespace rather than one named for its directory. The bridge that draws a plug-in ticket also keeps a pointless helper pair for decoding the caller's CP932 buffers. The module should follow the project's naming so callers, tests and the fuzz target read the same way. Behaviour must not change.

Today this bridge file includes tickets/ticket_drawing.h and tickets/ticket_plugin_format.h and calls into seiriken. pluginAt goes through seiriken::loadTicketPlugin, drawPluginTicket fills a seiriken::TicketFields and hands it to seiriken::drawTicket. Text from the caller's buffers is decoded by two helpers. pathText cuts at the first NUL, if there is one, and converts from CP932. bufferText just forwards to pathText. The split adds nothing, because a path is only another caller buffer.

I am renaming the headers to ticketdrawing.h and ticketpluginformat.h and the namespace to tickets, which matches the directory and the existing ticketplugin.h. I am doing a straight rename rather than leaving forwarding headers or a namespace alias. Every caller is in this project, so a shim would only keep the old names alive. At the same time I am folding pathText into bufferText and keeping its comment, reworded for any text. pluginAt now decodes the path with bufferText. The NUL handling stays the same: if there is no terminator the whole buffer is used, otherwise everything before the first NUL.

Other code has to follow. The fuzz target includes the new headers and uses the tickets:: names for ParseResult, TicketPlugin, MaxPaperTwips, ItemKind, barcodeText and fieldText. The plug-in tests switch to using namespace tickets, and I am renaming the fixtures and suites to TicketPluginTest and TicketPluginFormat. The build lists probably need the renamed sources too, which is worth checking. The existing tests should still pass unchanged in substance. That includes a path with a trailing NUL, so the buffer decoding is pinned down.